When a user types a value the grid cannot accept, such as "abc" into the integer column 岗位, inserting a row or saving stops without a word. The user never learns why. Each command that meets the refused value should say which column refused what, and why.

Today the test expects nothing to be shown. After "abc" is typed into gw_, ue_insert adds no row and leaves i_xb false. ue_save writes nothing new, so the stored rows stay "1:张三" and one row stays modified. The assertion that ui->boxes() is empty then confirms the refusal happens silently, and the typed text remains pending. The cause is probably on the sheet side: dw_1_itemerror answers for columns it does not handle, which suppresses the grid's own message. The related lookup tests now expect 0 for such columns instead of 1, so that the grid reports the refusal itself. I prefer this to adding a separate sheet-level message, because the grid already knows the column title and the reason.

Each command that meets the value should then raise one box. So I queue an answer with ui->answer(1) before ue_insert and again before ue_save. The expected boxes are then exactly two copies of "输入错误/“岗位”列不能放入“abc”：不是整数。". The rest of the test should hold as before: the log entry, the unchanged staff rows, the modified count and textPending. That pins down that the message does not change what the commands do.